The table-driven test for the carry row that a new month page gets is hard to read. Every case spells out a whole line with filler columns that never vary, and wraps awkwardly. Worse, the case "last line without a code" puts a coded April line above the uncoded one. If the planner wrongly skipped uncoded lines, it would still find the April code and give May 1, so the case would pass anyway. Each case should state only the date text and code of the single line that matters, and the no-code case should truly depend on reading the uncoded line's date with the year box.

The test builds a book whose first row is the month's carry row, labelled with label::CarryMonth and showing 10,000 and TKR. The rows from each case's vector of Line come after it. It then asks planNextMonthPage(b, 30) for a plan and checks the text and code of the carry row it proposes. Every case but one passes exactly one line. The description, amount and flag columns in those lines are always "a", "100", "", " ", except one description that is "b". Apart from that one description, only the date text and the code differ from case to case, yet each entry repeats all six fields, so the eye has to dig the meaningful parts out of the noise.

The weaker problem is the case for a last line without a code. It has a coded line dated 04.10 with code 20240410, followed by an uncoded 04.20. The expected result is 05.01 / 20240501. That is the same answer the coded line alone would give, because the month after April is May either way. So the case cannot tell apart a planner that reads the last line's date through the year box from one that skips uncoded lines and falls back to the earlier coded line. That fallback is probably how monthAfterLinesAbove behaves whenever a line yields no code, since it continues up the rows. Dropping the coded line makes the expected May depend entirely on turning "04.20" plus the year box 2024 into a date.

The shape I'm choosing is a small lambda, dated(date, code), that fills in the fixed columns, plus one Line field per case in place of a vector. The book is then built inline as the carry row followed by that one line. I could keep the vector and only add the helper. But no remaining case needs more than one line, and a single field makes "this is the last dated line" explicit in the struct's comment. Splicing two vectors into a local list also becomes unnecessary.

Edge cases stay as they are: December rolling into January of the next year, the change from 平成 31 to 令和 01, and month-day books in Western and era form. Daily closing ('2' as the closing unit) must still follow the lines rather than the picker's date. The expected strings remain unchanged, so only the no-code case actually becomes stricter. If it now fails, that exposes a real gap in how the planner reads uncoded dates, not a test mistake.

Nothing outside the test needs to change in behaviour. A couple of long expressions nearby probably want rewrapping to the same column limit I'm applying to the table: the month roll-over in monthAfterLinesAbove, and the needsContext and nearest-era year choice in readWrittenDateIn. That is formatting only, with no change in logic.